`meshcfg-cli mesh test` lets nonsense values through, or refuses them in a way that differs from every other failure. Examples: `--duration 0s` or `0d`, `-5s`, `--min-delivery nan`, `inf`, `95` or `-0.1`, zero for `--count`, `--interval`, `--patience` or `--timeout`, `--jump 8`, an unknown `--route-mode`, and `--relays` that are not hex. Each should be refused before anything runs, with the usage exit code and one line that starts with `meshcfg-cli: ` and says what was wrong. A run that lists more ports than its 16-bit tag can name should also be refused before any port opens.

The refused-command-line test asks three things of every bad command line. No run comes out of parsing, the exit code is kExitUsage, and the error text contains an expected phrase. It says nothing about the shape of the message. A refusal can therefore span several lines, or lack the program prefix, and still pass. The mesh test cases in the table only cover argument forms such as giving both ports and aliases. They do not cover the values of the numeric and textual options. Those are the values a user gets wrong: a share written as a percent, a duration of zero, a hop count past the limit.

The command-line side is meant to send every parse error through one failure message. That message is a single line: the program prefix, the CLI11 error, and a pointer to the chosen subcommand's --help. It also adds a validator that accepts a share only from 0 to 1. So I want the shared test to assert two more things. The error begins at offset zero with "meshcfg-cli: ". It contains exactly one newline. These checks go in the parameterised test, not in the new cases alone, so they apply to every existing refusal too, such as the profile override with '0x7'. If some older path still prints in its own format, this test will find it.

For the new rows I pick phrases that each pin one detail of the message. For duration: "0s" must say it ends the test before it starts, "0d" must suggest a longer time such as 90s, and "-5s" must be called not a number, probably because the sign never parses as a duration. For min-delivery, "nan", "inf", "95" and "-0.1" must all be called not a share. The "95" row matters most, because it is the percent a user is likely to type. For --count, --interval, --patience and --timeout, zero must be called not a decimal, because their ranges start at 1. --jump 8 falls outside its range. For the route mode and the relay list, I only match the option name or the bad text "00G5", so the wording there can still change.

The port limit is a different kind of check. A run's tag names ports in 16 bits, so 65536 ports fit and 65537 do not. I could push that many -p arguments through the parser, but the refusal has to happen before any port is opened. That makes it a check on the assembled options, which I expect to live beside the options in MeshTestPlan.h as checkMeshTestOptions. Calling it directly is cheaper and pins the exact bound.

The test builds the options with count 1 and pairs "/dev/tty0:/dev/tty1". That keeps the pairs valid, so the only thing wrong is the port count. It then adds ports 0 through 65536 inclusive, which is 65537 names. It expects a Failure, pops one port, and expects no throw at 65536. Checking both sides of the boundary catches an off-by-one in either direction.

Outside this file, the printer and the tell-shortfalls path use the same one-line-per-problem style on standard error. The lab tests check exit codes and the whole of standard error for a finished delivery test. Here I only need the include for the options check and the new table rows, plus the shape assertions. I should also check that std::count resolves through the headers already included, and add <algorithm> if it does not.